The parked-thread test helper counts a thread as ready once /proc shows it in state 'S'. A thread can be sleeping for other reasons before it reaches its read(), so tests can inspect registers, stacks or names too early and fail now and then. They should inspect each thread only once it is actually blocked in read().

After each thread has published its tid, ParkedThreads polls ReadThreadStat up to 1000 times, 1 ms apart, and stops as soon as the state is 'S'. If the state never changes it gives up quietly. But 'S' only means interruptible sleep. A thread can show it while it is still starting up or blocked on some other futex, before it gets into read(). And when the loop runs out, the test goes on anyway. The other test files have the same fragile sleep-and-poll patterns and are moving to a shared thread_waits helper. So I'll use testkit::WaitUntilWaitingIn(info.Tid, SYS_read) here too, which needs <sys/syscall.h> for SYS_read.

Checking the syscall number is stricter than checking the state letter. It ties the wait to the exact call that parks the thread. I still need to check how the helper behaves when its time limit runs out. It probably fails loudly now instead of giving up silently. The thread tests that rely on these parked threads should keep passing, including the stack comparisons against eu-stack, and they should not fail now and then under load.